The way the simulator breaks a reply into timed pieces, along with its pieces and its "persistent" fault count, belongs to the simulated detector class today. Other code that sends replies, probably the new TCP serving, needs them without a detector. They should stand on their own in the simulator.

Today `Spoil`, the `Piece` it returns and the `kPersistent` count are all static members of `SimulatedDetector`. Every user reaches them through the class name. That includes the in-memory bus and rig, which queue `SimulatedDetector::Piece` values, and the bus cases, which default `times` to `SimulatedDetector::kPersistent`. Yet none of them depends on a detector's state. `Spoil` takes a fault, a frame and a byte and returns pieces. Now that replies can also go out over TCP, the code that serves them probably needs the same splitting and pausing. Tying it to the class would make that code depend on the detector for no reason.

I will move the three to namespace `sim` level and keep the same behaviour. Then every caller changes: the rig gets a `using sim::Piece`, and the bus and this test drop the class prefix. The existing test that compares `Spoil`'s pieces to the expected reads is what pins down that the move changes nothing.